The mirror lookup writes to the trace on its own, so anything that needs the configured mirrors also has to supply a trace object. That ties a simple registry read to logging. Callers should get the parsed mirror list back, including the ignored entries, and decide for themselves what to record. They also need a way to tell "no mirrors configured" apart from an empty list.

At the moment ConfiguredMirrors takes the registry and a TraceFile. It reads the Mirrors value under LocalMachine and parses it with ParseMirrors. It writes the ignored words under "镜像.已忽略" and the kept addresses, or "无可用地址", under "镜像". Then it returns only the addresses and returns an empty vector when the value is missing. Because of this, the caller cannot see the ignored entries and cannot tell a missing value from a value with no usable addresses. It seems to be part of a wider move to keep trace writing out of the address helpers; ConfigFileName and UrlPort are dropping their trace parameters in the same way.

I'll have it return std::optional<MirrorList>, with nullopt when the registry value is absent. I'll also make the private Joined helper public as MirrorsShown, so the caller's trace lines still use Shown's printable, shortened form. The engine's TakeMirrors will take over the two trace writes and keep the addresses. The header loses its TraceFile forward declaration and needs <optional>. Tests should check three cases: an absent value gives nullopt, a value holding only ignored words gives a list with empty addresses and those ignored entries, and MirrorsShown joins the shortened forms with single blanks and adds no leading blank.